Setup makes its working folders under the temp directory with a "ZOLM" name and four hex digits. Nothing in such a folder shows who made it, so a later clean-up of stray working folders cannot tell one setup made from any other folder or link that happens to match the name. It would have to guess, or leave everything behind. Each working folder should carry proof that setup made it, and there should be a way to check that proof. A folder setup cannot mark should not be handed out at all.

Today `CreateTempWorkFolder` picks a name of the form `<temp>ZOLMxxxx` from `rand() % 65535`. It asks the optional `claim` callback about it, calls `CreateDirectoryTree`, and on success returns the path with a trailing backslash. The folder it returns is empty. Any clean-up that sweeps such folders later has only the name pattern to go on. That pattern is easy to match by accident, and it says nothing about whether the entry is a real folder or a junction pointing somewhere else.

My plan is to write a small marker file, `setup.working-copy`, into each folder as soon as it exists. I'll use `CREATE_NEW` so it never overwrites a file already there. Its content is the current process identity as text, taken from `CProcessIdentity::Current().ToText()`. A bare empty marker would also prove authorship, but identity text lets a clean-up later judge which run the folder belonged to, probably whether that process is still alive. I narrow the wide text to bytes directly, which assumes the identity text is plain ASCII. I still need to confirm that against `CProcessIdentity`. If writing the marker fails, the folder is useless, because no clean-up would ever recognise it. So I delete whatever partial marker exists, remove the directory, and go on to the next attempt instead of returning an unmarked folder. The loop still gives up after `kTempFolderTries` attempts and returns FALSE.

For the check, I'll add `IsOwnTempWorkFolder`. It trims trailing backslashes, so callers can pass the path exactly as `CreateTempWorkFolder` returned it. It requires the path to be a directory that is not a reparse point. It refuses a marker that is itself a link, and opens the marker with `FILE_FLAG_OPEN_REPARSE_POINT` so nothing is followed. It reads at most `kMarkerBytes` (64) bytes and accepts the folder only if `CProcessIdentity::Parse` accepts them. A marker that is missing, unreadable, or holds garbage means the folder is not ours. The identity text has to fit in those 64 bytes, which I should check against what `ToText` produces. I'll expose the reparse test separately as `IsLinkPath`, because callers deciding what to delete inside such a folder probably need the same question answered for its entries. Both go into the header with comments.

Checking only the name, or only that the entry is a directory, would not be enough. The name is guessable, and a directory check alone would pass a junction, since junctions report `FILE_ATTRIBUTE_DIRECTORY` as well. Requiring a plain-file marker inside a plain folder is the narrowest test that still costs nothing when the folder is created.

A side effect is that working folders are no longer empty on return. Anything that removes one with `RemoveDirectoryW` alone will now fail and leave it behind. The existing test in the file utils suite does exactly that, so it needs to delete the tree first. The clean-up code that sweeps temp folders, and the worker's removal of its own working copy, should be checked to confirm they delete contents and consult the new check before taking a folder.

The test should create two folders and assert that they differ. It should assert `IsOwnTempWorkFolder` holds for each path as returned, trailing backslash included. Then it should clean up with `DeleteFolderTree` followed by `RemoveDirectoryW`. Further worthwhile cases: a plain folder with no marker and a folder whose marker holds unparsable text are both rejected, and a junction to a marked folder is rejected too.